The two end-to-end tests that drive the program against the simulated controller each repeat the same dozen lines of setup: a temporary program folder made current, the loopback controller, the environment variables for the program folder and the two ports, and the files naming the machine's address, its model and a 20 mm square. Only the controller model differs between them. The connection failure message in the first test is also a long debugging dump. I want that shared setup written once, each test showing only what makes it different, and a short, readable failure message. The tests should behave exactly as they do now.

Both tests currently build their environment by hand. Each makes a `test::TempDir`, makes it current with `test::CurrentFolder`, configures a `sim::ControllerModel`, starts a `sim::TcpController` on `sim::ModelHooks(model)`, and then sets three `test::EnvVar`s: `kProgramDirVariable` pointing at the folder, plus `VELLISK_COMMAND_PORT` and `VELLISK_IDENTITY_PORT` taken from the controller's ports. They then write `DADudavu.txt` with the 127.0.0.1 address, `typ.txt` with "PRV", and `square.plt`. The two copies are identical apart from the model settings, and only the first carries the comment explaining why the address and model files are there.

I'll gather everything except the model into one small struct in the anonymous namespace whose constructor takes the model by reference. The alternative the code suggests, a gtest fixture class, fits poorly. The model is configured differently in each test before the controller starts, so a fixture would need a deferred start or a setup method called with the model. A plain RAII object built after the model is configured keeps that order naturally. A free function returning the pieces would not work either, because the guards are scoped objects that have to live as long as the test.

Member declaration order is what makes this correct, so I'll keep it strict. The folder comes first, then the current-folder guard, then the controller, then the three environment guards, since the port values need the controller to exist. The files are written in the constructor body, after every member is built. Destruction runs in reverse: the environment is restored, then the controller stops, then the working folder is restored, then the temporary folder is removed. That matches the old locals' teardown order. The model must outlive the struct because the hooks refer to it. It does, since each test declares the model before the struct. One real difference is that the temp folder and current-folder guard are now created after the model is configured rather than before. That looks harmless, because configuring the model is probably just setting fields, but it is worth a quick look at `ControllerModel`.

So that the rest of each test body stays untouched, each test binds `dir` and `controller` as references to the struct's members. The later checks on connection counts and file paths then read the same as before. `dir` can be a const reference, since it is only used to build paths. `controller` stays non-const because its counters are queried.

The connection failure message in the first test concatenates ArmLink, connection and identity-request counts, the model, and the panel timer's state, interval and tick count. That reads like leftover debugging. I'll reduce it to saying the program did not connect to the controller at `PlotterIP`. If accessors such as `TickCount` or `Timer()` existed only to support that message, they could be dropped elsewhere. That still needs a look, and I won't remove them here.

The check for this change is the two tests themselves. Both should still connect over loopback, open the square, and run through their scenarios with unchanged results. I also need to make sure that nothing leaks between them: the environment variables and the working folder must be restored when each struct goes out of scope, so the second test starts clean whatever order they run in.